On the Win32 build of Form1, some captions can be cut off. This includes option captions next to their circle, button and frame captions, and the unit names in labels. The list box can also hide or half-show entries. The existing placement test only checks positions and caption text, so it misses clipping. It should fail whenever any caption or list entry cannot be shown whole at the current DPI.

The test `placesEveryControlAsTheTableSays` walks each row of the table. For each row it checks where the control is placed and, for anything other than a list or text box, that the window text equals the row's caption. It then checks the tooltip. None of this asks whether the text actually fits, so a control sized from the table can clip its caption at a larger DPI or with a different font and still pass. I want each control's own client rect compared with the text measured in the font that control really uses. To get that, I take the control's DC, select the font returned by WM_GETFONT, call GetTextExtentPoint32W, and restore the old font and release the DC afterwards. Measuring with the control's font rather than a guessed average character width keeps the check honest across DPI.

Options need room for the circle, so I allow `MulDiv(16, dpi, 96)` pixels for them and a small 4-pixel margin for everything else. Labels show units, so every entry's split source and target names, from `allEntries` and `splitCaption`, must fit on one line as well as the caption itself. For the list, count times item height must not exceed the client height, so every entry is visible whole. The layout code may need widening where these checks fail.